Two number-form tests, the one where an insert derives the first character and length and relinks on close, and the search test showing every number with its owner of either kind, still run only as fixed tests. They never run against each store. They should run over both the flat store and the Postgres store, like the other store-parameterized tests, so that Postgres-specific behaviour is also covered.

In this file, StoresNumberFormTest already exists as OverStores<NumberFormTest>, and it is instantiated over Where::kFlat and Where::kPostgres. Two tests still use TEST_F on the plain NumberFormTest fixture, so they only run against the default setup. These are InsertDerivesFirstCharacterAndLengthAndRelinksOnClose and SearchShowsEveryNumberWithItsOwnerOfEitherKind. Other suites are getting the same treatment for their store-sensitive tests, for example the relink and entry-form tests. Meanwhile the ODBC driver is learning to position from low text values and to change rows in tables without a unique key. That makes it worth running these insert, relink and search paths against Postgres as well.

The fix is just switching both to TEST_P on StoresNumberFormTest. Their bodies use AddEntry, AddCall and AddNumber, and I expect the OverStores fixture provides these for each store. No other edits look necessary. The keyboard test stays TEST_F, since it concerns UI behaviour rather than the store. Each test should now pass once per store, pinning down identical results from flat and Postgres.